The duplicate finder opens each candidate path and reads it to hash it, whatever kind of file it turns out to be. If a path is a pipe, device or other non-regular file, the scan can stall or read endlessly. Only regular files should be hashed. Anything else should count as a failed read so the scan moves on.

Right now `DuplicateFinder::digest` builds a `QFile` on `candidate.path` and calls `open` with `ReadOnly | Unbuffered`. `QFile` itself does not refuse a FIFO or a character device. Opening a FIFO can block until a writer appears, and a device can feed bytes forever. The candidate list is probably built from a directory listing, but the path can change type between listing and hashing. So the check has to happen at open time, not earlier. The project already has a shared helper in `base/regular_file.h`, `app::open_regular_file`, and the reduced-JPEG decoder is moving to it too. I'll use that helper, passing the same open mode, rather than adding a separate `QFileInfo` check before opening, which would leave a gap between check and open.

The failure path stays as it is: set `failed = true` and return `std::nullopt`. Callers therefore see a refused special file exactly like an unreadable one. A test should place a FIFO, and if possible a directory, among the candidates. It should check that `digest` returns promptly with `failed` set, and that regular files still hash as before.